The send history stores each attempt's result as French display text ("envoyé", "échec", "remise incertaine"…), and the code compares records against those same strings. That ties stored data to the wording, so renaming a label would break existing records and the comparisons. The record should keep a stable code for each result, and the windows should turn it into French words. Searching the history by a result's word, such as "échec", must still find the matching records.

Right now `EnvoiNote::statut` is a QString that holds one of the `kStatut…` constants. This history window puts that string straight into the Resultat column. It compares it with `kStatutEnvoye` and `kStatutCopieNonClassee` to choose the foreground colour and to decide in `RaisonDeNePasRenvoyer` that a delivered message has nothing to resend. The filter's `texte` also matches against the status, because the stored value is the readable label.

I am making the status an enum, `StatutEnvoi`, and storing a code from `CodeStatut`. That means this file has to change in four places. The column and the resend prompt in the send form get their wording from `LibelleStatut`. The colour and resend checks compare enum values, and the meaning stays the same: anything other than Envoye is coloured, amber for CopieNonClassee and red for the rest. Searching the stored codes would be the wrong approach, because a user types "échec" or "incertaine", not "echec" or "incertain". So the free text no longer covers the status. Instead, a shared helper `StatutsNommes(filtre.texte)` turns the words the user typed into the statuses they name, and `filtre.statuts` makes records with those results match as well. Probably the query code still needs a look so that it ORs these statuses with the text match and does not AND them.

Edge cases: accented and unaccented input, partial words, and text that names no status, which should give an empty list and leave the filter unchanged. Rows written before this change still hold the old French labels. How the reader maps them needs checking, since the struct default is Echec. Tests should check that each status shows its label and colour, that searching a status word finds those rows, and that a delivered record refuses to be resent.